When two desks edit settings at once, creating or dropping a code table, or emptying or dropping a category file, runs its SQL against settings that may already be out of date. Another desk may have changed them since they were read. The problem is only noticed at store time, after the table statement has already run. Such operations should first confirm the settings are still current and, if not, do nothing, reload them and report that the settings moved on.

Today SaveChangedRows takes the system row lock by calling addToCell with 0 on the counter column. It then compares the result with rows_[kSystemRow].lastRegistrationNo, and only writes when they match. That check happens inside store(). CodeStore::createTable and dropTable, and SchemaStore::emptyFile and dropFile, all execute their CREATE, DROP or DELETE first and store afterwards. A stale cache can therefore steer a DDL statement that was decided from old settings, such as a slot or table name. I'll pull the comparison out into a private ConfigCache::isCurrent(Database&) and use it from SaveChangedRows. Change::checkCurrent(db) calls it inside the caller's transaction. Because addToCell holds the system row until the transaction ends, the later store sees the same version. On a mismatch, checkCurrent calls reloadIfChanged, copies the cache's rows_ and counterRestarted_ into the change the way store's catch path already does, and throws SettingsMovedOn. The transaction then unwinds without having run its CREATE, DROP or DELETE.

The forms need to follow reloads. Form2c, Form2f, Form2ga and Form2gb get a watch that calls a new showStored. Form2f leaves an open table alone, and Form2gb only shows its message box at load time. Tests should check that a stale createTable or dropFile leaves the schema untouched, throws, and leaves the change holding the fresh rows.